Comparing folder identities during a walk is slow on some platforms. Every check asks for the full identity, volume serial included, and under Wine the volume lookup is a mount-manager request. Most comparisons only need to see that two folders differ. The walk should skip the volume cost when folders already differ, without ever confusing folders on different drives.

Today the walk identifies each folder and its destination through GetFileId. On Win32 that calls GetFileInformationByHandle, which fetches the volume serial number along with the file index. Two folders with different indexes cannot share an identity, so in the common case the index alone settles the question, and the volume only matters when the indexes match. I want a second, cheaper query on the file-system interface that returns just the index. On Win32 I would open the path with FILE_READ_ATTRIBUTES and backup semantics, then call NtQueryInformationFile with FileInternalInformation. The simulated file system needs its own operation counter for this query, so a test can show that FileId is never called when no indexes collide.

The Win32 test for this file has to pin down that the index agrees with the index part of GetFileId under every name of a folder. That covers a trailing backslash, a differently-cased name without the slash, a path through "..", and a path reached through a folder link such as Z:\bin. A missing folder should still yield nothing. The walk logic also needs a look to make sure it falls back to the full FileId when indexes are equal. A simulated test with equal indexes on two drives should show that nothing is taken for a loop or the destination.